SQL written for other engines fails today. Column definitions and CASTs that use INT, BIGINT, REAL, DOUBLE PRECISION, NUMERIC, DECIMAL, TEXT or VARCHAR without a size are rejected with 30232 or 30077. These names should be accepted by default, so that portable scripts run. Users who want the strict type-table names only should be able to switch back to that per query.

TDUDQuery prepares its statement by building a TDUDLocalSQLProcessor from a TDUDQueryContext. That context carries the session name, database name and the in-memory flag, and nothing about type names. The parser only knows the names in the engine's type table, so INT or TEXT fails as an unknown field type (30232) and BIGINT in a CAST fails with 30077. I want the query context to carry a TypeNameSynonyms setting that defaults to true. TDUDQuery gets a matching property, stored in typeNameSynonyms_ and passed into the context in SetPrepared. Changing the setting calls Disconnect so that the next prepare picks it up. I do this instead of hardwiring the synonyms on, because some callers still depend on the strict behaviour and its errors.

Tests should cover two cases. With synonyms off, INT, DECIMAL and TEXT still give 30232, VARCHAR without a size gives 30233, and CAST AS BIGINT gives 30077. With synonyms on, the types map as follows: INT becomes ftInteger, DECIMAL and DOUBLE PRECISION become ftFloat, TEXT becomes ftMemo, and VARCHAR becomes a string of size 255. A malformed DECIMAL(2, 5) reports 31000.